When the impedance graph is on screen, the hover marker needs to read the impedance curve. It should show frequency, magnitude in ohm and phase in degrees. The magnitude between grid points should follow the drawn line, which is straight on the logarithmic ohm axis. The ring should sit on that line, placed on the ohm axis. This lets a user hovering over an impedance measurement, for example the 12 ohm simulator jig, read the value they see instead of an SPL-style reading. Clicking to drop markers should also work on this graph.

The marker test above this spot covers the SPL plot: it snaps to the curve at the pointer, writes a readout through markerLines(), and places a ring in Image2's marks(). For impedance mode (setup.impedanceMode == 1) the readout needs to come from curves.zMag and curves.zPhase instead. The marker is meant to sit on the line the user sees, so interpolation has to match how the plot is drawn. The frequency axis is logarithmic, so the fraction t between grid points is taken in log frequency. Magnitude is drawn on a log ohm axis, so linear interpolation in ohm would leave the ring off the drawn segment. It has to be geometric, z[j]·(z[j+1]/z[j])^t. Phase sits on a linear axis, so plain linear interpolation in degrees is right there.

The readout format I want is "%.1f Hz  %.2f ohm  %+.1f deg". Ohm gets two decimals because jig values are small. Phase gets an explicit sign. The ring's y uses the same mapping as the axis, h − log(z/zMin)·h/log(zMax/zMin), truncated to int, with zMin and zMax taken from the setup. I probably need to check that the marker code reads the impedance range from setup and not the dB range. I also need to check that the marker line formatting branches on impedance mode.

The test runs the simulator's 12 ohm jig to completion and hovers at x = 120. That is about 89.5 Hz on the default plot, and I assert it is below 100 Hz so it falls in the region where the jig's curve has shape. The test then recomputes the expected string and ring y independently from the grid and curves. It also clicks twice to drop markers and saves a screenshot, so the multi-marker view on the impedance graph gets a visual check.